The end-to-end user journey test is named for going from the first start all the way to printed bets, but it stops after the hit query and never prints anything. The last step a user takes, sending the live bets surviving the filters to the printer preview and printing them, is untested. The journey should go on from the filter window into the print preview. It should check that the page count and the status line agree with the number of live bets at 240 bets a page. It should then print and confirm that the output really has that many pages.

Right now the journey fixture installs the formula, filter and hit-query windows through NeighbourWindows() before building the loader. The test ends once the chip-in query has checked the hit grid against drawnLive. The printer form is never installed, so clicking cmdPrintFilter on the filter window would have no preview window to open. I need InstallPrinterWindow(NeighbourWindows()) next to the other installs, and a PrinterWindow() accessor that returns the fPrinter the click creates. If those helpers and PageCount(), StatusText(), Printer(), cmdPrint() and cmdExit() on fPrinter do not exist yet, I have to add them in the printer form and the test-support code. That still needs a look.

I want a check that goes past the preview's own counters. So I point its QPrinter at a PDF in a QTemporaryDir and count the page objects in the file. Comparing only PageCount() would pass even if printing did nothing. Reading the PDF as Latin-1 and matching "/Type /Page" while excluding "/Pages" (the page-tree node) is enough here, because Qt's PDF writer emits each page object in that form. I expect the count to be (passing + 239) / 240, the ceiling of the live-bet count over 240 per page. The status text should read "当前第1页   共N页" with the spaces exactly as the form shows them. I use ASSERT for the temporary dir, for the preview pointer and for opening the file, because nothing after those steps means anything if they fail.

One edge case: if passing is zero the formula gives zero pages, and the preview might still report one, so that part of the expectation would need a look. In this journey the filters leave live bets, so it should not come up. Finally I click cmdExit so the preview closes and teardown is clean.